Dropping a file onto the main window should open it: a clone file as a document, and a CSV file as an import. Today a dropped file whose name has bytes that are not valid UTF-8 loses those bytes and cannot be found. Such names are ordinary on Unix, so the drop has to name the real file on disk.

The header already round-trips system bytes through FileNameFromBytes and FileNameBytes, keeping each stray byte as a surrogate, so argv and folder listings reach the right file. A drop arrives as QUrl, and QUrl::toLocalFile() percent-decodes the path as UTF-8, so every invalid byte turns into U+FFFD. The name no longer matches anything on disk. I am adding FileNameFromUrl beside the existing helpers. It returns "" for a URL that is not a local file. On Unix it takes the fully encoded path, percent-decodes it to raw bytes and passes them to FileNameFromBytes. Elsewhere toLocalFile is fine, because names there are not arbitrary bytes.

The window needs drag-enter and drop handling. CSV import and file open also need entry points that skip their dialogs. A test should build a file:// URL from percent-encoded raw bytes, drop it, and check that the file with the odd name is the one opened.